The tests for tick spacing, label formats and the walk over a linear axis have grown into many small cases that often check the same behaviour more than once. The tick-length checks also make this suite depend on the plot engine, although they are not about tick spacing. I want the suite smaller and about ticks alone. It should still guard every behaviour that matters: rounding spans, choosing decimals, refusing spans that cannot be rounded, and where the walk starts and stops. A future change to the tick code should still fail a test right away.

The suite tests each small behaviour in its own case. RoundSpan and MakeFormatString have separate tests, and each lists many inputs that exercise the same branch: 0.22 and 0.37 both round to 0.2, and 1.0 and 14.0 both round to a power of ten. FormatTickLabel has a test of its own. A worked example builds a 1.1-wide range over 421 pixels and lists all 28 ticks and the six major labels. A TickSizes test calls PlotEngine::SetTickSizes, which is the only reason this file includes the plot engine header. Ending the walk near the maximum and starting it near the minimum are two more separate cases.

The cause is redundancy and one dependency that does not belong here. Tick lengths come from the plot extent and the font height. That is the plot engine's concern, not the tick walk's, so I take those checks out of this file and drop the plot_engine.h include. I still need to check whether tick lengths are covered somewhere else. If they are not, a test for them belongs next to the plot engine. I do not want to keep them here just to have coverage.

I could keep the separate tests and only trim their input lists. I prefer to merge them by subject. Span rounding, the decimals chosen for a span, and the guard on non-numeric formats go into one test. Choosing a span and refusing one go into another. The whole walk goes into a third. The cases I keep are the ones that reach a distinct branch: rounding to 2, 5 and 10 at different magnitudes; the failure value for zero, infinity and NaN; 0.01 needing three decimals because 0.01f times 10 lands just below 0.1; a negative span; the switch to "%.1e" at 0.0005 and 20000; and "%s" being printed as "2.5" and never passed to printf. I drop the negative-input rounding case and the plain "%.1e" label check. The failure path and the exponent choice are still covered by other cases.

Merging the refusal cases needs care. The old refusal test began with a fresh TickInfo, so checking that tickDivision is still 1 showed the failures left it alone. In the merged test the same TickInfo has already been filled by a successful InitFromRanges for the 0.15 range. So the three refusals (too narrow, span overflowing, range of zero) have to write into a separate TickInfo of their own. Only then does the final tickDivision check mean anything.

For the walk I keep the edge cases that actually stop it. The 1e-4 tolerance at the top keeps 3 for a maximum of 2.9999 and drops it for 2.9996. Summed 0.04 steps reach 1.0 only approximately, and the tick and label there must survive. A maximum of 0.99 ends on a minor tick at 0.96. A minimum of -0.25 starts the walk at -0.24 and labels -0.2 and 0.0 at the right indices. At 2^24, adding 0.04 changes nothing in single precision, and the walk must still end. A first tick number beyond int range, near 1e12, is refused. I drop the default-constructed iterator refusal and the full worked example. The 0.15 case still pins how a range shorter than the rounded span is handled.

The other test files get the same kind of pass, so this is part of a wider pruning. What the remaining tests must still pin down: the rounding table and its failure value, the decimals chosen for each span including the 0.01 trap, the non-numeric format fallback, InitFromRanges leaving its TickInfo untouched when it fails, and a walk that starts, ends and labels correctly even where float arithmetic stalls.